Some games keep their large indexes only in cache files on disk, not in memory. After a load, nothing makes those files ahead of time. The first search in such a game then pays to build the file, for example the ladder groups. The background preparation after a load should also make these cache files, without keeping the indexes in memory.

Today the Game base class offers only IndexCount and PrepareIndex, which build indexes that stay resident. Metagr and Trova deliberately return nothing there, because holding their tables would double the window's memory. So their cache files get written only when a first search needs them. I want a second, parallel hook pair on Game, a file count and a "prepare file" call, both defaulting to zero and no-op. A game can then ask for a file to exist and fit the dictionary without keeping the index. A missing, stale or truncated file is built through a scratch index that writes it and is then dropped. A file whose header fits is left after that cheap check, and the search that reads it checks the rest.

Reusing PrepareIndex instead would blur which indexes stay resident. The preparer queues the kept indexes first and the files after. A waiting search should hold only for its own kept indexes, since a search builds its own missing file as fast. Tests should pin the order of work: kept indexes, then files. They should also check that files are made once per dictionary generation and that a search never waits for a file.